A scene's script can still do more than a scene should. Its state still provides dofile and loadfile, and load accepts precompiled chunks, which Lua does not check. A scene script can also hang the whole game with an endless loop, in its chunk, in Init or in an object's function, even one that catches its own errors with pcall or spreads the work over coroutines. Scene scripts should be limited to text: ordinary load of source, with its environment argument, must keep working. A run that goes on too long should be stopped and reported, and the scene should go on playing.

A scene's Lua state is already cut down. It has no io, os or require, and none of the game's messaging or storage. What remains is the base library, string, math, coroutine and the scene's own classes such as currentMovie. The base library still brings dofile and loadfile, though, and load takes whatever mode it is given, including binary. Lua does not check precompiled chunks, so the scene has to refuse them itself. There is also no bound on how long a call may run, so a plain while true do end in a script freezes the player for good.

For the first part I want dofile and loadfile to be nil and load to be replaced by a version that always loads in text mode. It still has to accept a string or a reader function, a chunk name and an environment table, because scripts may reasonably use load('return x', 'c', 'b', {x = 5}). A caller that passes 'b' as the mode still gets text-only loading. A reader that hands back dumped bytes has to fail as well, and the failure should be load's usual nil plus a message mentioning binary, not a thrown error. The test builds its binary chunk with string.dump, which stays available, and checks all three forms: a plain string, the explicit 'b' mode and the reader.

For the second part I mean to use an instruction-count hook with a budget of 1000000 instructions per run. A hook that simply raises an error is not enough, because a loop around pcall catches that error and carries on. Once the budget is spent, the hook probably has to keep failing on every later count until control comes back to C++. Coroutines are the other gap: each thread has its own hook and count, so the budget likely has to be one counter for the whole run, shared by every thread the run creates, with the hook set on new coroutines too. I still need to check how the script's coroutines are created and whether they pick up the hook.

The report should name what ran. That is "its chunk" for the top-level chunk, or "function 'Init'" or "function 'Spin'" for a named function, in a message of the form "Scene script: … ran more than 1000000 Lua instructions and was stopped". After that the scene behaves as it does after any other failure of the same part. A runaway chunk or Init leaves the script not ready, so no object gets a Lua error from it. A runaway object function marks that object with HasLuaError while the script stays ready. In every case the player keeps playing.

The tests pin this down. The existing surface test gains checks on dofile, loadfile and each form of load, plus the environment argument. A new table-driven test covers five cases: the chunk, Init, Init looping around pcall, Init looping over coroutines, and an object's function. Each case runs a couple of updates and checks IsScriptReady, the object's error flag, IsPlaying and the logged report. The log is cleared before each case so that every report is matched to its own case.